The data function for the annotation-loading test in the record reader tests is hard to read and hard to extend. Each row repeats the full seven-column stream even when most columns are just "no annotations, empty firstOne, no warnings". A shared `none` placeholder is threaded through several rows, the annotation file name is spelled out again and again, and the continuation lines drift out of alignment. I want the same rows to be expressible compactly, with sensible defaults for the trailing columns. The cases being checked must stay exactly the same, so new cases can be added without copying boilerplate.

Right now loadsAnnotations_data declares seven columns: opened, written, content, annotator, count, firstOne and warnings. Every row is built with QTest::newRow followed by a chain of seven stream operators. Most rows expect nothing: a count of 0, a default-constructed Annotation held in a local called `none`, and an empty QStringList. Even so, they spell all of that out. The string "mitdb_100_1min.atr" is written three times. The rows that carry warnings wrap awkwardly, and the last one is indented at a different column from its own first line. It works, but every new case costs a screen of noise, and it is easy to slip a column out of order.

I want a small local lambda, `row`, that takes the name and all seven values and does the newRow streaming in one place. The last three parameters get defaults: count = 0, firstOne = {} and warnings = {}. The "nothing expected" rows then shrink to the four leading arguments. The typed parameters also help brace-initialisation. I can pass {18, '+', 0, 0, 0, "(N", false} straight as the Annotation and a brace list of strings as the QStringList, with no explicit constructor names. That removes the `none` local entirely. A file-scope helper or a macro is the alternative the code hints at, but a lambda keeps the helper next to its only user. It also gives real types to the arguments, which a macro would not.

One thing I need to watch is argument types. content is a QByteArray, and callers pass "\x01\xfc" as a string literal. That converts to QByteArray through its const char* constructor, stopping at the first NUL, which there is none of here, so the bytes stay the same. The empty-content row passes {}, which gives an empty QByteArray, the same as the QByteArray() it had before. opened, written and annotator become const QString&, so literals like "rec.edf" and "" convert as they did when streamed. The empty annotator "" must still produce an empty QString, not a null-versus-empty difference that the test body might care about. Streaming "" as a literal already went through QString, so behaviour should be unchanged, but it is worth keeping in mind. I'll also pull the atr file name into a `const QString atr` beside `record`.

The EDF row built its bytes in a separate `edf` variable. I can inline the edfFile call as the content argument, which matches how the plain EDF row already does it. The CSV row keeps its `line` variable, because the repetition expression reads better with a name. Its warning text, including the escaped \u0001, the 63 'x' characters and the ellipsis, must be copied exactly. So must the French message for the bad annotation file, which I'm only re-wrapping at a different point in the string concatenation.

Only this data function changes. The column declarations above it and the test body that fetches the columns stay as they are, since the column order and types don't move. The lambda's parameter order has to match the addColumn order exactly. Otherwise QTest would complain at run time about a type mismatch, or worse, silently swap two same-typed strings like opened and written.

To verify, I run the test and check that the same seven rows appear with the same names and all pass. The names are "record 100's minute", "annotations not asked for", "no file of that annotator", "a bad file", "EDF+, a note then a beat", "plain EDF" and "a sample file of many bad lines". Passing shows the defaults reproduce the old zero, empty-annotation and empty-warnings expectations.